The fleet grid's rule for building a vehicle's listed info text and its default expected flow lives only inside the window model. The new command-line tool and the exchange tests need that exact same text, so users' existing searches keep matching whichever way a vehicle is listed or exported.

Today TFleetGridModel::PrepareVehicle builds car.vehicle_info itself. It walks model_1 to model_4, skips empty codes, puts a comma between entries once the text has begun, and appends Zentra::modelName of each code. If expected_flow is empty it sets it to "全国". The comment warns that existing users search on these texts, so the exact output, including a comma for a code that has no name, must not drift. The CLI's list command and the exchange tests work without the Qt model but need the same prepared fields, and a second copy would sooner or later diverge.

So I am moving the body into Zentra::PrepareListedVehicle next to the other vehicle rules, and PrepareVehicle will just call it. The move has to keep the behaviour byte for byte. That includes the comma for a named-less code and the default flow being set only when the field is empty, never overwritten. The header's declaration still needs a check. A test should compare the info text and flow for cars with gaps in their model codes.